Turning the mouse wheel over a view should move that view exactly one frame per notch. That should hold whatever frame step is set in the options and whether views are locked. Stepping through frames with the wheel is the quickest way to inspect motion, and a wheel that jumps by the frame step or drags other views along makes that hard.

The document already has GoToFrame, which announces the step to all views when options.lockViews is set. Going by the options, frame navigation probably also follows options.frameStep. That is the wrong behaviour for the wheel. I want a document call that shows a given frame in the current view only. It should ignore out-of-range frames, including a frame beyond LastFrame when there is video. It should do nothing when the frame is already showing, and announce only for the current view. The analysis view and the picture canvas should both route wheel notches through it. Deltas smaller than a notch should accumulate until they add up to one.

In this picture-window test I set frameStep to 2 and send one downward notch, a QWheelEvent with angle delta -120, to view->Canvas(). I expect currentFrame to be 11, one past the frame the earlier checks leave it on. I then restore frameStep to 1 so the play checks that follow keep their meaning. The analysis test covers locked views, half notches and the last frame.